The blur of the alpha mask is slower than it should be, especially for large boxes. The horizontal box passes are fine, but the vertical passes walk down one column at a time, jumping a full image row between every read and write. For wide regions this thrashes the cache and makes the vertical half of the blur far more expensive than the horizontal half. The vertical pass should be made cache-friendly while giving exactly the same pixel results as today, including at the top and bottom edges.

Right now `blur` runs two rounds, and each round does a horizontal `boxPass` along every row, then a vertical `boxPass` for each column. The vertical call has a step of `stride`, so each column touches one byte per row, far apart in memory, and the next column goes back over those same cache lines. That access pattern is what I want to get rid of.

I'll process all columns of the box together instead of one column per call. I copy the box's rows into a contiguous `rows` buffer first. Output is written back into the image in place, so the running sums have to read the unmodified values, and the copy keeps them intact. I keep one running sum per column in a vector of `width` ints. For each output row I add the row `y + r` when it exists and subtract the row `y - r - 1` when it exists, then write `sums[x] / across` with `across = 2*r + 1`. Every inner loop goes across x, so reads and writes are sequential. The sums start from the first `min(r, count)` rows, and the divisor stays fixed even near the edges. I need to check that `boxPass` handles the window start and the edge division the same way, or the results will differ.

`line` is reused as the sums buffer, and `rows` is allocated once in `blur` and reused across both rounds. Assigning `line` to `width` resets it, so a leftover size from the horizontal pass does no harm. The horizontal pass stays as it is. A test should blur boxes of several sizes, including heights smaller than `r`, and compare the output byte for byte with the old per-column version.